When the console picture draws a submenu that hangs open from a pointed menu row, each row is greyed by whatever enabled state it last held. An auto-enabling submenu has its rows validated only when it opens, so the picture can disagree with what the user will actually see. The drawn submenu should show its rows as they will be once it opens.

Right now SimMenuLayout::of copies item->isEnabled into each row's enabled flag. menuPictureAt uses the same layout for the inner submenu it draws under a pointed row, so that submenu gets the same stored flag. A submenu with autoenablesItems has not been validated at that moment. A row that was left enabled but has no action therefore shows as enabled. The helper that lists shown submenu rows already handles this: it calls validate() when autoenablesItems is set. I will move that rule into SimMenuLayout as enabledWhenOpened and use it from both places so they cannot drift apart. For the layout I add an asOpened parameter that defaults to false. The top-level menu keeps using the stored flag, and only the nested draw passes true.

For the test, I take the existing submenu, set autoenablesItems, and force its "Inner" row's isEnabled to true. Then I pop up the menu and point at "More". The picture should show two menu groups. "Inner" should be drawn inside a disabled class because it has no action, and "Go" should not be disabled.